In CHttpClient, the fields that must only be touched with m_lock held are marked as such only by comments, and some, like the in-progress send request, carry no such note at all. The compiler's thread-safety analysis should check these rules, so that an unlocked access is caught at build time.

Right now CHttpClient says m_request and m_cancelRequested are "guarded by m_lock" only in trailing comments. m_sending has no such note, though a cancel from another thread probably has to read it under the same lock. CLock is now a capability and CAutoLock a scoped capability, so a field can be tied to m_lock with the guarded-by annotation and the analysis will flag any read or write made without the lock. I'll annotate m_request, m_sending and m_cancelRequested with m_lock. m_sending's comment moves onto its own line to keep the declaration readable. m_networkStarted, m_lastSendCancelled and the connection handles stay as they are, since nothing says they are shared.

The analysis does not follow re-entry. Any path that reaches these fields through a caller's Enter, or touches them in a helper, still needs a look. It may need its own CAutoLock, or an annotation on the helper saying it requires m_lock. The real test is a build with the analysis warnings enabled that stays clean, plus the existing send and cancel behaviour staying the same.